The optical CMC7 reader spends needless time on every codeline. It first works out the resolution to read the image at, and then the general OCR read works the same thing out again for the same image. When that resolution is simply the image's own, the second pass adds nothing. The reader should do this work once per zone and read exactly the same characters as it does today.

Today ReadCMCHor sets asRead.dpi from codelineReadingDpi(img) and hands asRead to readCmc7Ocr. That function temporarily sets MyOcr.modeByte to 1 and calls ReadOCR. ReadOCR checks its arguments and then does its own codeline resolution handling before it reaches readZone: it reads a scaled codeline at another resolution and falls back to the image's own. So on the common path, where codelineReadingDpi gives back img.dpi, the same decision is made twice. I plan to split ReadOCR's argument checks into a shared helper so that the invalid-argument trace, the -3 result and the maxChars == 0 early return stay the same. I will also add an entry point in pvk::ocr that runs those checks and goes straight to readZone. readCmc7Ocr gets a flag that picks that entry or the full ReadOCR.

I pass true only when asRead.dpi equals img.dpi, because that is the case the caller has already settled. When the reading resolution differs, the first read and the fallback on the unchanged image still go through ReadOCR, since I don't want to assume its own resolution logic has nothing to add there. The save and restore of modeByte has to wrap both paths. A test should check that ReadCMCHor gives the same text, confidences and count as before, both for an image read at its own resolution and for a scaled one that falls back. It should also check that null buffers and maxChars of 0 answer the same through the new entry as through ReadOCR.